The two query windows that host the history panel each repeat the same logic. Both decide which grid a print or export uses, and both open a double-clicked history row's document, falling back to the main window when no opener is installed. This should live in one place so the windows cannot drift apart.

Today HistoryPanel only emits documentRequested on a double click. TFrmAncQUkcCargo and TFrmAncQUhkMoney each connect that signal to their own openDocument. That slot calls the installed m_openDocument, or else casts window() to TFrmMain and calls OpenDocumentWindow. Each window also repeats the outputGrid rule: use the history grid when the panel is visible, its grid has focus and it has rows, otherwise use resultGrid(). Keeping the signal and only sharing a helper would still leave each window to connect it and to hold the opener. I'd rather have the panel own the opener and the fallback itself.

So I drop the signal and give HistoryPanel an m_openDocument and a setDocumentOpener. Its onDoubleClicked returns early when documentAt finds no document. I also add outputGrid(result), which takes the fallback grid as an argument. The windows' setDocumentOpener moves out of the header and forwards to the panel. The panel's source then needs the documentwindows and tfrmmain includes, and the windows no longer do. Tests should cover three things. An installed opener must be preferred over the main-window fallback. A row with no document must do nothing. And outputGrid must return the panel grid only when the panel is visible, focused and non-empty.